The project's code is drifting from its formatter's expected output. In the OwnIcons test instantiation, the trailing comments on the icon cases don't line up, and other sources have over-long lines and includes out of order. Everything should match the formatter so the format check stays clean.

The OwnIcons suite lists four OwnIconCase entries: arrow-install, black_and_white, classic-install and llama-blue. Each carries a trailing comment naming the bit depths that file holds. Two of those comments, arrow-install's and black_and_white's, sit in one column, and llama-blue's sits one column to their right. The classic-install line is two characters longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest line, so the others need to move over to match it. I only realign whitespace. The paths, sizes, the -1/1/-2 values and the comment text all stay exactly as they are, so the instantiated cases don't change.

This is one part of a wider formatting pass. Elsewhere, long expressions and calls get wrapped at a narrower width, and the QApplication include moves into alphabetical order. I'd rather rerun the formatter over the tree than hand-edit single spots, so nothing is missed. No new test is needed. The existing parameterized test should still produce the same four cases, and the formatter's check should report no differences.